When notification permission is granted, AppDelegate defers remote-notification registration to the main thread with a raw Qt queued invocation. The app has its own main-thread scheduling facility, and this call should use it, so deferred main-thread work goes through one consistent path.

Right now onAuthorization prints the grant message, subscribes to new-lesson notifications, and then posts registerForRemoteNotifications through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda is bound to `this`, so Qt drops it if AppDelegate is destroyed first. The call works, but it bypasses the project's vl::Scheduler. That means this path is scheduled differently from other deferred work and is probably harder to substitute in tests.

I will replace it with vl::Scheduler::main().async(this, ...) and add the Scheduler.h include. I am passing `this` as the context so the lifetime guard stays. That assumes Scheduler's context argument behaves like Qt's context object, which I still need to confirm. The work must stay asynchronous and not run inline inside the authorization callback. A test should check two things: registration happens after onAuthorization returns, on the main scheduler, and it does not happen if AppDelegate is destroyed before the queued work runs.